Two callers, the SEC extraction and the Sodir refresh, each take a directory run lock by hand, format the "lock {path}: {reason}" message themselves, and separately sweep a killed run's temporary files. Locking a directory and cleaning up after a dead holder should be a single shared step, so no caller can forget the cleanup or word the error differently.

Right now `LockFailure` holds only `held` and the `std::error_code`. It has no record of which lock file failed, so each caller keeps its own copy of the path and runs fmt::format on "lock {}: {}". The cleanup comes afterwards: extraction calls remove_stale_temporaries on processed/ once it has the lock, and refresh uses a local helper for csv/. The two copies can drift apart, and the sweep is only correct while the lock is held. I'll give `LockFailure` the path, set it in both failure branches of try_acquire, and add a `describe` that builds the message. I'll also add `lock_directory`, which takes `dir / lock_name` and sweeps `dir` only when the lock succeeds.

Refresh still clears the index temporaries beside csv/ itself, but only after it holds the lock. Tests should check three things: an empty `describe` output is impossible because it carries the path and the OS text; temporaries are removed once the lock is taken; and when a child process holds the lock, nothing is removed. The forked-child helper should probably move into the test support code so that more than one test can share it.